When a run is interrupted by a signal, the recorded session may never reach disk. This is because the run only ends after tear-down, which can wait on slow frames. An interrupted run should still end within about a second of the first signal, and the recording it has made should be kept.

Right now the recording is written only inside bps_shutdown. That happens when the run tears down its platform layer. The signal handler records the time of the first signal and calls RequestExit. A second signal within 1000 ms is ignored. The tear-down after RequestExit can wait on frames still being drawn, each taking a second or more on a huge display. So I want a watcher thread that takes the run down shortly after the first signal, using _exit. If it does that, bps_shutdown may never run, and the recording is lost.

I am moving the write into its own WriteRecording, so the run can keep its file as soon as its loop sees ExitRequested, between frames. I am also exposing ExitRequested for that loop. I am not duplicating the write at that point.

Writing can now happen twice: early from the loop, then again from bps_shutdown. A recordingWritten flag in State makes the second call a no-op. Failures still go through SetFailure. An empty recordPath still writes nothing.

The watcher waits on a semaphore that the handler posts, since sem_post may be called in a signal handler. Its deadline is 750 ms after the first signal. It keeps waiting past the deadline only while the run stage is Playing. Then it exits with KeptRunStatus if the stage is Kept, and 0 otherwise. Where the run's loop marks those stages still needs a look.

Tests should pin down these behaviours:
- A signal during a long draw still leaves the recording file on disk.
- The file is written exactly once.
- The process ends near the deadline.
- A run still starting up exits 0.